The ingest and upload disk tasks each define their own local struct and lambda. Both wrap DroppedFileReader::open so the result can come back from the blocking pool. These two copies can drift apart. Give both tasks one shared way to open a dropped file and report why it failed, and keep behaviour the same.

Today ingest_from_disk_task declares a local Opened struct holding a shared_ptr<DroppedFileReader> and an OpenFailure that defaults to unreadable. Its lambda calls DroppedFileReader::open and moves the reader or copies the error into that struct. upload_from_disk_task repeats the same struct and lambda almost word for word. The wrapper exists because run_blocking needs a default-constructible result, and the expected returned by open probably does not meet that. The upload copy carries a comment saying so.

I'll move the struct and the wrapping into the reader's header and source as OpenedDrop and open_dropped. That puts the adapter next to the type it adapts, and I'll include <memory> there for shared_ptr. I could instead make a generic adapter inside run_blocking, but that is a larger change for two callers. Each task keeps its lambda, which now just captures path and identity and calls open_dropped. Error handling after the await stays the same, and so do the kFileChanged mapping and the unreadable default. A test should check that open_dropped returns a reader for an intact file. It should also return failure.kind changed when the identity no longer matches.